The main window is locked at its designed size. It cannot be maximised or resized, and nothing lets it grow. On a large or high-density screen the client area is small and hard to read, and on a small screen part of it may sit off the edge. Users want to enlarge it in steps and to go full screen. They also want to start it that way from the command line, while every control keeps working as it does at actual size.

Today Trelativefrm sets window flags that leave out the maximise button. It sets the layout's size constraint to SetFixedSize and then calls centreOnScreen. The client widget is fixed at 792 × 546 under the menu bar, so the window can only ever be that size. I want to keep the client at its designed geometry, because every child widget is laid out in those pixels. I'll put it inside a ZoomHost that scales it as a whole, probably through a graphics view. Relaying out or resizing each control would break that design. The window header then needs designedSize(scale) so the menu bar is added to the scaled client. It also needs zoom(direction) with 1 for in, -1 for out and 0 for back to designed size, toggleFullScreen, enterFullScreen, and zoomAtStart(percent). zoomAtStart caps the size at what availableSize leaves once the frame is taken off, and centres the window. centreOnScreen goes away, and the constructor calls zoomAtStart(100) so a small screen never pushes the window off.

Zooming must leave full screen or maximised first. Full screen needs an exit key, held in the new leaveFullScreen_ shortcut built by buildFullScreenExit. MainMenu gains zoom and toggleFullScreen actions. runApplication honours the zoom percent and full-screen options. FocusMark should attach to the client so it scales along with it. Tests should pin down the fitting scale and the quarter-size zoom steps the screen allows. They should check that the next step from a scale sitting between steps is right. They should also check that at scale 2 the client keeps 792 × 546 and is shown at 1584 × 1092.